The callback gate in the ports layer relies on comments alone to say which members its mutex protects and which methods must or must not be called with it held. It also shares a lock ordering with the wait hub that nothing checks. A mistake here, such as reading the entry list without the lock or taking the gate's lock before the wait hub, shows up only as a rare race or deadlock. I want the compiler's thread-safety analysis to enforce these rules for the gate. The neighbouring port sessions and output queue should follow the same convention.

Today CallbackGate keeps a mutable std::mutex lock_ beside entries_ and waiters_. The contract is written only in prose. EraseLocked is named as if the caller holds the lock, and Remove and WaitIdle wait while other threads run callbacks. The comment on waiters_ says it counts threads waiting in Remove or WaitIdle. None of this can be checked, because std::mutex carries no capability annotations, so Clang's analysis knows nothing about lock_. Nothing ties lock_ to the wait hub either, though the waiting paths probably touch both.

My plan is to switch lock_ to the project's plat::Mutex and annotate the header. entries_ and waiters_ become GUARDED_BY(lock_), and EraseLocked becomes REQUIRES(lock_). Add, Find, Enter and both Call templates become EXCLUDES(lock_), since Call runs the user callback and must not hold the gate's lock while doing so. Remove, WaitIdle and Leave also exclude plat::g_waitHub, because they are the paths that wait or wake. The order goes on the member itself as ACQUIRED_AFTER(plat::g_waitHub), with a comment saying the gate's lock is taken after the hub. That comment also records that lock_ guards each Entry's fields except the fixed svc. The Entry fields themselves live in the source file, so I can't annotate them here without moving the struct. Another option is to leave std::mutex and wrap it, but the other headers in this effort use plat::Mutex and plat::MutexLock, so matching them keeps one idiom. The include of mutex goes; the platform sync, mutex and thread_annotations headers come in.

Edge cases. OwnCalls is a static helper that counts the calling thread's own calls, so a callback can call Remove on its own svc. I leave it unannotated for now, but it still needs a look: if it reads Entry fields, it probably needs REQUIRES(lock_) once those fields carry annotations. IsOpen and the per-registration flag accessors have no annotations. They likely take the lock internally, and the source file must be checked. The Scope destructor calls Leave, which excludes lock_ and the hub, so a Scope must never be destroyed under either lock. The analysis will now flag that.

The source file has to move from std::lock_guard and unique_lock to plat::MutexLock and plat::UniqueLock. Any condition variable it uses must be checked against the plat::CondVar API. Any lambda predicates that read guarded state need REQUIRES(lock_), as the loop session already does for its WaitOnClock predicate. The sibling changes to OutputQueue and PipeSession follow the same pattern. OutputQueue uses ASSERT_CAPABILITY for its editor, since the editor only exists inside Edit, which holds the lock.

For tests, the main check is that the gate and its callers build cleanly with -Wthread-safety, without suppressions. The existing gate tests should still pass unchanged: Remove from inside a callback, PD_E_BUSY after the wait bound, reopening a closing registration, and WaitIdle ignoring the caller's own calls. A negative compile check that reads entries_ without the lock would confirm the annotations are active.